CSV import currently accepts only record fields 0 through 19, so the last two record fields (20 and 21) cannot be mapped from a CSV column and are lost on import. CSV import should cover all record fields 0–21, matching what the XML import already reads.

Right now CsvImportFields is an array of 20 entries listing field indices 0..19. Its neighbour comment states that the XML import takes record values 0..21 and then Bookmark, Wish and Image, so CSV import is two fields short of the same value set. The CSV exporter uses SearchFields, which is 24 entries long, so a file exported and then re-imported probably drops data in fields 20 and 21. The fix is to widen the array to 22 and append 20 and 21. I don't reuse SearchFields or CsvExportFields, because those lists are longer and may hold indices such as 22 that are not plain record values.

Any code that assumes the import list has 20 entries, such as column-mapping UI sizes, default mappings or saved settings, still needs a look. Fields 20 and 21 probably fall inside the 15..21 range used by GroupFields, so their values may need the same parsing as the grouping fields. A test should import a CSV whose columns map to fields 20 and 21 and check that the stored record holds both values.